The till's online/offline status can flip back to "online" when a slow answer to an old request arrives after a newer request has already failed. The last-success and last-failure times should reflect when each exchange was sent, and an out-of-order reply should never move either timestamp backwards. Otherwise the cashier sees a reassuring status that hides a real connection problem.

Right now `noterEchange` overwrites `succesLe_` or `echecLe_` with whatever time it receives, and `envoyer` passes `maintenantMs()` taken when the HTTP callback fires. Suppose request A goes out, then request B goes out and fails. If A's response lands afterwards, `succesLe_` gets a later time than `echecLe_`, and anything comparing the two probably concludes the till is back online. The real order of events is lost because the time is recorded at completion, not at dispatch.

My fix is to capture `envoyeLe = maintenantMs()` before calling `http_.envoyer` and pass it into the lambda, so each exchange is dated by when it was sent. That alone is not enough. Two successes that complete out of order could still pull `succesLe_` backwards, so `noterEchange` should only update the optional when it is empty or when the new time is strictly greater. `apresEchange` still fires every time. A test should send A, then send B and fail it, then complete A successfully, and check that `echecLe_` is still newer than `succesLe_`. Another test should check that a late-completing older success does not lower `succesLe_`.